When the modem echoes our commands and is slow, the echo of "AT+CBST=7,0,1" can still be sitting in the received text when we wait for the network registration reply. Its "0,1" is then taken as "registered" while the modem is still searching, and dialling goes ahead too early. Waits for an answer should ignore the modem's echo of our own commands.

Today TRingThread::WaitAnyAnswer upper-cases everything collected from the port and checks whether any expected answer occurs anywhere in it. That includes the echoed command lines. "AT+CBST=7,0,1" therefore matches the "0,1" registration answer, and so would any echo whose arguments contain the expected text. I will strip the echo before searching. I split the collected text into lines on CR and LF and drop every line that starts with "AT" in either case. Each kept line keeps its terminators, and an unfinished last line counts as a line. Narrowing the patterns to something like "+CREG: 0,1" would also work, but only for this one wait. Removing the echo covers every wait at once.

I will put this in a free function, declared next to ModemErrorText, so tests can call it without a port. The matching must stay as it is: upper case, substring. Tests should pin down several cases. A home or roaming reply counts with echo on or off, and also when its line is not yet terminated. A searching reply does not count. A queued bearer echo does not count, nor a lower-case V.110 echo, nor an echo still missing its line end. "OK" and "CONNECT" must still be found after any echo.